If password hashing fails, for example when argon2id cannot get its memory, saving an operator in the operator edit form writes an empty password. That operator can then log in with no password at all. The change-password dialog just does nothing and gives no reason. A failed hash should refuse the save, tell the user why, and leave the old password in place.

Today `TListOperatorEditForm::SaveRecord` puts `HashPassword(DBEditPassword->text())` straight into the Password field whenever the box is non-empty. `HashPassword` returns an empty QString when `crypto_pwhash_str_alg` fails, so a failure quietly stores "". `TSysChangePWForm::onOK` already checks for the empty result, but it returns without a word. The new-account setup also refuses the update and probably says nothing either. My fix is to hash first into a local. If the result is empty, I warn and return false before `EnsureEditing`, so the record is never put into editing. All three places show one shared warning text that says the password was not saved because of low memory. The password box keeps what the user typed, so they can retry. A blank password box still skips hashing, as it does now.

Testing needs a way to make argon2id fail on purpose. I'll add a setter for the memory limit, where 0 means the interactive default, and pass it in place of `kMem`. A limit of 1 byte should make the call fail. The operator test should check several things: the save returns false and exactly one prompt with the warning appears; the stored value is unchanged and still verifies "abc"; an empty password does not verify; and the typed text is still in the box. The change-password test should check the warning appears, the dialog is not accepted, and the old password still verifies.